There are two particle drawers: the function-driven particle system and the multi-particle type. Each carries its own identical copy of the code that places a particle's image from its output cells and draws it, either as the image at alpha times level or as the particle colour masked through the image. Each also defines its own private copy-rect mode constant. The two copies can drift apart, so a fix made in one can be missed in the other. There should be a single shared drawing routine so both drawers render particles the same way.

Right now `TFunctionParticleSystem::DrawParticle` and `TParticleType::DrawParticle` both read alpha, X, Y and RGB from the cell table. Both centre the image on (x, y) plus the output offset, clamp the destination rect with `ClampCoord`, and then do one of two things. In copy-rect mode they call `Draw` with `(a * level) >> 8`. Otherwise they call `FillColor` with an ARGB colour built from the cells. Each drawer also has its own anonymous `kDrawCopyRect = 0`. I'll move the body into a free function in the shared function-helpers file, next to `OfferFunctionValue`. It takes the target, a raw image pointer, the position, the cells, and the draw mode, level and blend mode as plain values. Passing the values avoids tying the helper to either class. The constant moves into the helpers header as `kParticleDrawCopyRect`, and both anonymous namespaces become empty.

The null guard moves inside the helper. It returns early for a null image or target. That matches the early return in one caller and the `if (image && target)` in the other. For `TParticleType`, the sub-particle loop after the draw still runs, because the helper only returns from itself. The header now needs the surface and cell-table includes, and the source file includes `widgets/widget.h`, probably for `TRect` or the blend-mode types. Tests should pin down three things: the clamped destination rect, the scaled alpha in copy-rect mode, and the packed colour in fill mode, all identical for both callers.